When I rename a synced feed, or move it to another folder of its account, the change happens only locally. At the next sync the server's title and folder come back, and the edit is lost. Google Reader API servers can rename and move feeds, so for those accounts the edit should reach the server. Any failure should be shown with the server's reason.

Tiny Tiny RSS has no such call, so for it the local behaviour should stay as it is. Nothing should be sent while working offline.

The main window's sync helpers can already subscribe in a sync account and unsubscribe synced feeds. Nothing forwards a rename or a move. The sync layer is gaining RenameSyncFeed and MoveSyncFeed, which return false when the protocol lacks the call. I want two entry points for the window: RenameOnSyncServer, taking the node and its new title, and MoveOnSyncServer, taking the moved node ids. Both share one gate, a helper that returns the feed's account only when four things hold: IsSyncedFeed holds, SyncAccountOfNode finds an account, the account's kind is GoogleReader, and offlineState is not offline. If the lookup throws, I treat the feed as not editable and return nothing instead of letting the exception escape the UI handler.

Each call runs behind RunWithProgress, like the existing helpers. A failure goes to showError under the synchronise caption, except when the outcome is cancelled or carries no error text. An empty title is skipped. A move can cover several nodes, so each one is checked and sent separately, and nodes that are not editable are skipped. Because of that, a mixed selection still sends the Google Reader feeds.

The callers in the rename and move paths still need to invoke these functions. Tests should cover four cases:
- a Tiny Tiny RSS feed sends nothing
- offline mode sends nothing
- a cancelled run shows no error
- a failing Google Reader rename surfaces the server's message